When a resource pack's "/dmp.meta" declares a tiny design size (for example original_size 1), images from that pack are scaled to the screen by a huge factor. A 100 x 10 image on a 480 screen would become 48000 x 4800 pixels, close to a gigabyte. Loading such a damaged or hostile pack should not try to build enormous surfaces. Oversized results should instead fall back to using the image at its own size. Ordinary upscaling must keep working.

In LoadSurface, once the pack's design size differs from the screen, the code works out a target width and height and fills a surface desc. It allocates a new CVortanSurface with nothrow new and calls Create. Only if allocation or Create fails does it keep the original image: it deletes the scaled attempt and uses the surface unscaled. So the only guard against a huge scale is running out of memory. That is no real guard. A large allocation may succeed and waste memory, or take down the process before the failure is ever reported. The width and height themselves come straight from the meta's design size, which nothing bounds.

The simplest fix reuses that existing fallback. I add a side limit, kMaxScaledSide = 4096. I skip the allocation when either side exceeds it, so scaled stays null and the same else branch keeps the image at its own size. The comment there should say "too large" as well as out of memory. DeleteSurface then gets a null pointer, which the out-of-memory path already relies on, so that call probably handles null. I compare the wide width and height, not the values narrowed to i32 in the desc, so wrapped values can't slip through. The test uses original_size 1 on a 480 screen. The 100 x 10 strip should stay 100 x 10, while an 8 x 8 dot still scales to 3840, which shows the limit is inclusive enough for real packs.